In the document form's text boxes, a number too large for a double is not treated as an error the way it is in every dialog's boxes. It should be reported as this procedure's error, and if the user chooses Ignore, the box should show zero, not a value clamped to the largest double.

Today txtTextBoxCheck reads the box's text, rejects it only if unreadableNumberBox says so, and then passes it straight to reformatBox. A text that parses as a number but overflows a double is not unreadable, so it reaches reformatBox unguarded. Whatever reformatBox does with it, probably failing or yielding a value held to the largest double, ends up as the box's text. The dialogs already guard this case, so the document form behaves differently.

I will read the text into a string once and run reformatBox inside guardStep, labelled "txtTextBoxCheck", so the error is charged to this procedure. If guardStep reports failure, I reformat an empty text instead, which should give the zero the dialogs show. The setText-only-if-changed logic and the hourglass reset stay as they are. A test should enter an overflowing number, choose Ignore, and check that the box shows zero and that ordinary numbers still reformat as before.